The check in UnitsAgree, which decides whether every cluster's header for a function matches unit 0's, rebuilds unit 0's address list once per unit it compares. That is wasted work each time the check runs. It should compute the list once and give the same result.

UnitsAgree loops from unit 1 up to CLUSTERS and compares each unit's FuncHeader with unit 0's. Its condition calls AddressesOf(first) inside the loop. That builds a fresh std::vector<std::uint64_t> for every unit, even though first never changes, so unit 0's addresses get recomputed once per unit. I will compute that list once before the loop, store it in a const vector, and compare each unit's AddressesOf(own) against it.

I am not caching AddressesOf(own). It is different for every unit and is used only once, so it gains nothing. The comment about buffers and constants applies to the saved list, so it moves along with it. The behaviour stays the same: the short-circuit order is kept, so type and input are still checked before each unit's own vector is built. The only difference is that unit 0's list is now built once, even when the first comparison fails on type or input. Existing tests covering matching and mismatched addresses should still pass and are enough to confirm this.